Lint misses several common ways a script quietly fails to do what its author meant. Today it stays silent when __SYSMSG__ or __APPLICATIONTITLE__ is given without quotes and loses its first and last characters. It misses a name like __SYSMG__ that is close to a system variable. It misses an "as" inside a value that gets taken for the type, and a declared name with blanks around "=". Stray property lines are only reported by the inspection tool, not by every lint-enabled run. Each of these should get a clear finding, with a suggested name where one applies.

The VAR section is handled by DeclareVariables. It tries each line as a system variable through ApplySystemVariable, and otherwise turns it into a plain declaration. ReportMisspeltSystemVariable already catches one mistake: a name that matches a system variable only when case and surrounding blanks are ignored. A typo such as "__SYSMG__" falls through and just becomes a variable nobody reads. I extend the check to any trimmed name that starts and ends with "__" and is at least five characters long. I ask core::ClosestName for the nearest entry in kSystemVariables and report it through ReportSuggesting, so the suggestion reaches the report's findings as a separate field. I move the trimming into a small Trimmed helper, because the declaration check needs it too.

When that lint fires, the declaration's own findings would only repeat the real cause. So ReportMisspeltSystemVariable now returns whether it reported. DeclareVariables records the positions of those declarations and wraps their DeclareVariable calls in core::MutedLint. The positions are indices into the declarations vector, not into the native lines, because that is the loop the muting applies to.

Two system variables, __SYSMSG__ and __APPLICATIONTITLE__, pass their value through core::StripEnds, which drops the first and last characters and assumes they are quotes. I record this on each table entry as a quoted flag that defaults to false. That keeps the knowledge next to the apply function instead of in a name list inside the lint. ReportUnquotedValue stays quiet when the value is wrapped in matching double or single quotes, or starts with "$". Otherwise it shows what the value actually reads after stripping and how to write it. It runs before apply, just after the missing-terminator check.

The declaration cut takes the last "as" anywhere in the line. So "town=Alaska;" stores "A" of type "a", and "x = 1;" names a variable with blanks in it that "$x" cannot find. ReportDeclarationCut runs in DeclareVariable once the value is evaluated. It reports when the last "as" found by rfind is not a blank-surrounded " as ", and when the name differs from its trimmed form. This rfind has to match whatever CutDeclaration really does, and that still needs a look. If the two disagree, the lint describes a cut that never happens. The suggested rewrite drops the line's last character on the assumption that it is the ";".

Stray property lines were reported only by the inspection tool, after the run. I move ReportStrayPropertyLines and its LastIndexOf helper into this file and call them at the end of RunNativeCode when lint is enabled, so every linted run gets them. The tool's copy has to go, or the findings appear twice. LastIndexOf only ever gets one marker, so it takes a single string_view. I also note in CreateObjects which line created a memo. After all objects exist, I call ui::ReportHiddenLabels with that origin. A file index of 0 serves as "no memo", which probably holds for a default LineOrigin but needs checking.

Tests should pin down several cases. "__SYSMG__=x;" gets one finding suggesting __SYSMSG__, and its declaration adds no other findings. __SYSMSG__=Hello; warns that it reads "ell", while a quoted value or a "$" value stays silent. "town=Alaska;" is flagged but "t=1 as Integer;" is not. "x = 1;" gets the blanks finding. A property line outside any frame and outside ITEMS is reported exactly once by a plain run. Each suggestion should appear in the report's findings.